When the sky is embedded in a window whose owner takes over its children's map and resize requests and never answers them, the sky's own window is never shown and stops following size changes. A screensaver's or another program's window can behave this way. The sky should still appear there and track every size it is given, down to a single pixel.

The presenter creates its own X11 child window under the parent id passed to X11WindowPresenter::create, then maps and resizes it on setSize. If another client selects SubstructureRedirect on that parent, the server turns our MapWindow and ConfigureWindow calls into requests sent to that client. When that client ignores them, our window stays unmapped at its first geometry. isExposed() then never turns true and the shown frame never matches the whole frame. The probable cause is that the child window does not set override-redirect. I want to check the window creation path and whether anything else waits on a map or configure that would be swallowed. Setting override_redirect on our child lets our own requests go straight through. Waiting for or bargaining with the redirecting client does not work, because it may never answer.

For the test, the rig's parent window needs a way to redirect its children. It probably has to select SubstructureRedirect from a second connection, so the redirect is held by a client other than the presenter. The test should create the presenter after that redirect is in place and then step through sizes including 1×1, 40×1 and 1×30, and back to the starting size. After each tick it should wait for exposure and check that the whole frame is shown. The degenerate one-pixel sides matter because off-by-one errors in geometry handling show up there.